When a replay in the map-match debug window fails, the placeholder's big headline still reads "Select a ride", so the failure shows only in the small status text. The headline should say what failed, for example that the archive could not be read or that the road network could not be fetched. The status line should keep saying why. A new run or scan should clear the failure.

Today the view picks the placeholder title itself: "Working…" when the model is loading, "Select a ride" otherwise. Each failure path in run() sets a "Failed: …" status and drops the loading count by one. So once a run fails, the title falls back to "Select a ride" and the failure is lost. The view can't tell a failure from idle, and guessing from the status string would be fragile. So I'll have the model own the headline. It keeps an optional failure_, and headline() returns "Working…" while loading, then the failure if there is one, then "Select a ride". A private failRun(headline, reason) sets the failure, sets the status and ends the loading, so the decode and fetch paths can't drift apart. Decode errors get a headline chosen from their error kind.

failure_ has to be reset when a run starts and after a scan finishes, because the scan's status replaces the message. A skipped ride, such as one with no GPS, is not a failure, so its headline stays "Select a ride". The updated model test covers a broken archive, an archive cut inside its first route, the no-GPS ride and an Overpass 500. It checks each headline, and checks that a later scan resets it. A window test checks that the placeholder labels show the headline and the reason.